After every event the generated main loop calls every node, and every copy of it, in turn, even when most of them cannot act. On larger models that is wasted work. We want only nodes that may act to be called, with the same order and the same output.

Today MAINLOOP emits a repeat loop that, for each node _n1, calls _revred once for every copy, _jk from 1 to _mulno[_n1]. It then steps _n1 with "_n1 mod n +1" and stops when _k reaches n+1. So every copy of every node runs after each event. I plan to hand the runtime the node tables once, with _scaninit(n,@_tipnod,@_numel,@_mulno,@_meld,...) just after _hknod is set. The loop then asks _nxinst for the next copy that may act and _nxnode for the next node, and it ends when _k>n. I prefer this over filtering inside the generated Pascal because the runtime can keep its per-node state across scans. The risk is a change in ordering, so the walk still has to follow the same circular order from _n onward.

The assembly test's expected main text needs updating to the new pieces. The new kernel test runs kern_scan.tlv and compares its HUB/BACK/FIN/WATCH lines with kern_scan.expect. It should pin three cases: messages to other copies of a node, a message sent back to a node the scan has already passed, and a decision node that receives messages from several sources. Each must give the same order as calling every node in turn.